Each string waveguide tunes its loop's fractional delay with a first-order allpass. That filter covers a fractional delay of about 0.5 to 1.5 samples, and its accuracy is what limits how well pitch, and pitch under bend, lands on target. I want that tuning done by a second-order allpass instead. That filter works best around two samples, so it should take one whole sample of the loop along with the fraction. The total loop length, including during a full twelve-semitone downward bend, must stay exactly what the string design asks for.

Today the loop length of a string is the sum of its four line delays, and a single `tuningCoef` holds the first-order allpass coefficient. In the render-loop bend test, the lines sum to floor(D − 0.5), where D is the loop delay plus the fraction plus the bend period. The coefficient is (1 − frac)/(1 + frac), and frac = D − floor(D − 0.5) falls between 0.5 and 1.5.

I am switching to a second-order Thiran allpass. Thiran of order N is meant to run with a delay near N, so it should cover 1.5 to 2.5 samples. That means it takes the fraction plus one whole sample, and the lines give that sample up. For a delay d, the coefficients are a1 = −2(d − 2)/(d + 1) and a2 = (d − 1)(d − 2)/((d + 1)(d + 2)). Holding the tuning in the same two-pole section type the dispersion sections use gives me `a1`, `a2` and their state for free, with no separate struct. The other choice is to keep every whole sample in the lines and push the second-order filter down to 0.5 to 1.5 samples. I reject it because that range sits badly for order two.

Much else moves with this. The design should carry two tuning coefficients instead of `eta`. `split` takes the sample from the bridge side, and the smallest loop probably grows by one, from 4 to 5. The tests for short loops that get clipped to one-sample lines need rethinking, since a loop that rounds short now comes out one or two samples long. In this file, `loopDelayOf` should add the allpass's sample, so the comparison against floor(D − 0.5) still holds. The bend test should check both coefficients at delay = 1 + D − floor(D − 0.5). The centred-wheel test should check that `tuning.a1`, set by hand, is left alone.